Compiling and checking a project's ports and register addresses depends on hidden program-wide state: the current project, a global table of port PLC models, and a global set of "changed port" marks. Problems during compilation go only to a diagnostic log. These operations should take their project context and problem reporting explicitly. Then several projects can be handled independently and tested in isolation, and problems reach the caller.

Today CPortCom::Compile writes the 36-byte record through CommuUtils helpers that report bad serial settings on their own. CPortCom::HasRegisterTypes looks up the port's PLC model through a free GetPortModel. CAddr is worse. Reset can reach into GetCurrentProject to pick the lowest enabled port. ResetIfPortChanged reads a file-level g_ChangedPorts array. Compile silently turns an unknown port type into the internal default. I want an editor context object passed by const reference wherever a model lookup happens, and a problem sink passed into Compile so the CommuUtils compile-value helpers report to the caller.

In this header I forward-declare CEditorContext rather than include it, because only references are needed. I include the Problem header for IProblemSink. CPortCan::Compile also takes the sink so both port kinds share one signature, even though it ignores it. Every caller of Compile and HasRegisterTypes has to be updated, probably the project compiler and UI code. Tests should check that an enabled port with a bad baud value reports to the sink and that a disabled port appends nothing. HasRegisterTypes should follow whatever model the supplied context returns.